Running vantrel-gendb with an option such as --help currently treats it as the output path and writes a database file under that name. A non-numeric or non-positive SCALE is also accepted silently. Both cases should print the usage line and exit instead of producing a file.

Right now main only checks the argument count, so it accepts one or two arguments. The first argument is used as the path whatever it looks like, so "--help" becomes a file name. The scale comes from toDouble() with no ok flag, so "abc" turns into 0 without complaint, and negative or zero values get through too. Generation then runs with a nonsensical scale.

I move the scale parsing ahead of the usage check and read it with toDouble(&scaleOk). The default of 1.0 when no scale is given leaves scaleOk true. I then fold everything into the existing usage branch: a leading '-' on the path, a failed parse, or scale <= 0 all print the same usage message and return 2. I add a comment so the dash check is not mistaken for noise. A path that really does start with '-' can still be passed as "./-name". Tests should check that --help, a non-numeric scale, 0 and negative scales exit with 2, and that a valid path with a scale such as 0.5 still runs.